The cursor-position field's test hard-codes the pane as 112 pixels and expects display font 2 to be narrowed to exactly width 6. That holds only while the pane keeps that size. The pane ends two pixels before the level's scroll bar, so its usable width can change. When it does, the test fails even though the behaviour is correct. The test should check the real rule instead of one number. The text must fit the field's drawn width minus two pixels. Display font 2 is used when it fits, and otherwise it is narrowed only as far as needed. The narrowed font must also be reused.

Today TheWholeTextFitsThePane places the cursor at 16400 16390 -1 and expects the text "16400 16390 -1[2]". It then asserts that the font recorded in CursorFieldDrawn has width 6, with the same height and weight as display font 2. The comment explains this as 17 characters at 6 pixels making 102 pixels in a 112-pixel pane, where 7 would need 119. That arithmetic ties the test to one pane size. The drawing code probably works out its room from the field width it is given. If that width changes, the correct font width changes with it, and the test reports a failure that isn't a fault.

My plan is to state the rule in terms of what was actually drawn. The room is CursorFieldDrawn.width - 2. I measure the text with SurfaceTextExtent, so I need to include views/surface.h. I pass a null surface, which I expect measures at 8 pixels a character or at the font's average width. I will use a small lambda for this. The first check is that plain GetDisplayFont2() is wider than the room. That check is an ASSERT, because if the text fits unnarrowed, this case no longer tests narrowing at all. Then I check that the chosen font's width is no more than the room. To show the font was narrowed no further than needed, I check that (used->width + 1) times the text length is greater than the room. The native surfaces measure that many pixels per character, so one step wider would not fit. I could also rebuild the wider font and measure it, but that would create another native font and break the FontNativeLiveCount() == live + 1 check.

The checks I keep stand as before. Height and weight must match display font 2. Over both rounds only one extra native font may exist, so a second draw reuses the cached narrowed font. The later part, where a display font 2 narrow enough on its own is used as it is, keeps its check that the font equals GetDisplayFont2(). I add that its measured width also fits within CursorFieldDrawn.width - 2, so that path is checked against the same room.

One edge case matters. The ASSERT_GT on the unnarrowed width depends on the pane staying narrower than the text at 8 pixels a character. If the pane ever grows past that, the test should fail clearly rather than pass without testing anything. I am rewriting the comment to describe the rule and drop the fixed 112/102/119 figures.